The main invoice list mixes quotes in with real invoices. Quotes are rows in tblRacun with the Ponudba mark. They should not be counted as invoices, searched as invoices or shown among them. The list should show either the invoices or the quotes, never both, and the user should be able to switch to the quotes. The status line of the quotes' list should count only what it shows, e.g. "Prikazane 3 ponudbe". Today a quote can be mistaken for an invoice that is owed.

Today the invoice search builds a filter from what the user types, then narrows it with overdueOn and widens it with keeping. runSearch leaves the result's where clause empty when the filter is empty, so the unfiltered list takes every row of tblRacun, quotes included. Nothing in the filter knows about Ponudba. I need the list to hold one kind only, and the filter has to carry which kind it is.

I'll add a quotes flag to InvoiceFilter and a step that applies it after overdueOn. That step ANDs the filter's conditions with "ifnull(Ponudba, False)" compared to True or False. I use ifnull because older rows probably have the column NULL. One case needs care. An empty filter for invoices must stay empty, because isEmpty is how runSearch and the counting know they need not go through tblIskanje. So in that case I leave the conditions alone. runSearch then sets its where clause to a fixed " WHERE ifnull(Ponudba, False) = False ". The server branch overwrites it only when the filter is not empty. I also expose that clause, so the list code can use the same condition. A quotes filter is never empty, so it always goes through the search path.

For the status I add quoteStatusText. It uses a new numbered form in QuoteMessages, with only the shown count, since quotes have no overdue sum. Tests should check three things. An empty invoice filter stays empty and runSearch gives the no-quote where clause. A quotes filter finds quotes only. Typed text combined with the quote condition is bracketed correctly.